Taking the next queued task gets slow when a scan queues far ahead: each take walks past every task that is running or waiting for delivery. Taking should stay cheap, and cancelling a queued task while another runs must not upset the order of the rest.

Today TakeNext walks m_tasks from the beginning and picks the first task in state Queued. Tasks are appended at the end and taken in order, so everything ahead of the next queued one is running, finished or discarded. With a long scan queued ahead, that walk over all of them for every take can cost more than running a small task. I plan to keep an iterator, m_firstUntaken, to the first task not yet taken. TakeNext starts there and returns early when m_queuedCount is zero. Add sets the iterator to the new task when it is at end().

The risk is a stale iterator. Every erase in TakeFinished and CancelMatching has to go through one helper. If that helper erases the task the iterator points at, it moves the iterator to the next task first. The case to pin down in a test is cancelling the very next queued task while another task is running. A gate task runs and holds. Then a (named A) and b are queued, A is cancelled, and c is added. Once the gate opens, the runs and the deliveries must both come out as g, b, c.